Importing a project from JSON reads the whole file into memory, parses it into a complete document, and only then checks it. Large projects are mostly windows, so the text and its parsed tree both hold all of them at once. I want the importer, and `guxgen`'s import command, to read from a stream, so the text is never held whole. It must still refuse exactly what it refuses now, with the same reason. When a text has several faults, the one reported must be the first a reader of the whole text would meet.

Today `ImportProject` takes a `string_view` and calls `ParseJsonDocument` on all of it. It then runs one `Importer` over the finished document with `json_fields::Project`. The importer stops at the first fault and reports it with its place. Its `List` checks the item count against `least` and `Records::kCapacity`, resizes the list, and visits each item. The command-line `Import` first loads the file with `ReadFileBytes`. So the raw text, the full `json` tree and the `Project` all exist together. Most of that size is the top-level "Windows" list.

My plan is to have the parser build the document itself from the reader's events. When an item of the top-level "Windows" array is complete, the parser hands it to a callback and drops it from the tree. The callback runs a separate `Importer` on that one item through a new `ListItem`. `ListItem` grows `fresh->Windows` to the item's number, one at a time, and visits it as an object. The existing loop's "must be an object" check moves into a shared `VisitItem`, so both paths refuse alike.

The obvious shortcut is to stop at the first bad window. That would break the ordering rule. A syntax error later in the text, a key named twice after the list, or a fault in a field that precedes "Windows" in field order should all win over a window's fault. So the callback records the count and the first window problem in a small `StreamedWindows` record. The main `Importer` receives a pointer to it. When its `List` reaches the top-level "Windows" member, it checks `windows_->Count` for the count refusal. Only then does it replay the stored problem, in field order. The check on `frame_.place.empty()` keeps any nested list that happens to be named "Windows" on the normal path. If the member is not an array, the builder does not stream it, and the existing "must be a list" refusal still applies.

There are a few edge cases. Past `kMaxWindows`, the callback keeps counting but stops importing. Only the count matters there, and `List` refuses it with the existing "N windows (1 to 100 are possible)" text. That comparison probably also relies on `Windows`' capacity being `kMaxWindows`, which I should confirm. After the first window fault, the callback skips the rest, so the recorded problem is the first. A parse failure still returns before the main importer runs, so it beats any window fault. In every refusal, `project` is left untouched, because `fresh` is only moved out on success.

To avoid two code paths, I'll make both overloads go through one templated `Import`. The `string_view` version then streams the same way, and the two cannot diverge. Elsewhere, `ParseJsonDocument` needs overloads that take the streamed-list description and an `istream`. The header gains the `istream` declaration with a note on the guarantee. `guxgen` opens an `ifstream` in binary mode instead of calling `ReadFileBytes`. The "cannot read" message stays on a failed open.

The tests should pin down that import through an `istringstream` gives byte-identical `SerializeProject` output in the existing round trip. They should also pin down the fault order, for both overloads and with the project left null:
- a lone window fault reports "Windows[1].XLeft: must be a whole number";
- truncated text reports the line-and-column syntax error;
- a repeated "Windows" key reports "Windows: named twice";
- with windows written before parameters, a missing "Parameters.Version" still wins;
- 101 windows, each carrying the window fault, report the count refusal rather than the window fault.